Package installations fetch many small chunks over HTTP, and on a direct connection Qt 5 reads each response's status line and headers one byte at a time through an unbuffered socket. That is about 300 system calls per response, which for small chunks costs more than decoding them. The goal is to make these reads cheaper without changing which connections are made or which proxy the user's settings select.

Today a QNetworkAccessManager with no proxy factory resolves a direct connection to a NoProxy entry. Qt 5 then uses a plain, unbuffered socket, and its header parser reads byte by byte. When a proxy entry is present, Qt uses a buffered socket instead. An entry of type DefaultProxy gets that buffered socket, and the socket resolves it the way a direct connection would be resolved: to no proxy, or to whatever the user's proxy settings name. So I am installing a factory that asks the application-wide proxy settings via QNetworkProxyFactory::proxyForQuery. If the answer is empty, I treat it as a single NoProxy entry. Then I turn every NoProxy entry into DefaultProxy and pass real proxies through untouched. I keep the setup behind a free function taking the manager, which is declared in the header, so that the installation code and the tests can opt in per manager instead of changing the behaviour for every user.

The risk is in how the buffer interacts with keep-alive connections. Any byte read ahead beyond one response must be left for the next response, and long headers make that boundary case more likely. The test should download many bodies, some of them empty and some large, each with about forty long filler headers, over at most three connections. It should compare every body byte for byte and check that the server accepts no more than three connections. Failures and redirects should run both with and without the factory. For all of them, the server must see origin-form requests with no absolute target, which proves nothing is sent as if the server were a proxy.